Printed and exported reports of a scheme are drawn from whatever zoom the window happens to use, so they can come out small or blurry. Paper needs a sharp picture of the exact same panel state: the scheme picture, if loaded, and every indicator currently drawn, at the largest zoom, without disturbing the window's own pictures.

Today `PanelPictures::Restyle` changes `style_`, re-places the picture control, reloads the scheme picture if `picture_.picture` is non-empty, and re-decodes each indicator whose `shown_[i]` is non-empty. That is the same thing I need for a report, but it changes the window's own object in place. Restyling the shown panel to the largest zoom and back would make the window flicker and cost two decodes. So I am lifting the loop into `DecodeAsShownIn(source)`. It decodes in this object's style whatever `source` shows, and `Restyle` simply passes `*this`. A new constructor takes a shown panel and a style, delegates to the scheme constructor, and then calls it.

The copy attaches to the scheme as its observer. It has to end before the original does, and the scheme's observer has to go back to the original. That is why the constructor, and so `withShownScheme`, need a non-const `PanelPictures&`. The test should check three things. The copy is the observer while it lives, and the original is the observer again after. Its composed panel equals one that heard the same presses in the sharp style. And each indicator's shown-or-not matches the original.